When the program starts at login, the desktop's notification area is often not up yet. The program then decides there is no tray and puts its window on the task bar. The program should give the tray some time to appear and use it once it does. It must keep answering requests while it waits.

Today DoModal runs OnInitDialog and fixes trayAvailable_ once. When it is false, HideWindow calls showMinimized, so a login start that races the tray ends up on the task bar for good. I'm adding a trayWait option to MainWindowOptions, defaulting to zero so nothing changes unless it is set. It applies only when the tray was asked of the desktop, not forced through options_.trayAvailable. While awaitingTray_ is set, HideWindow just hides. A blocking wait would stop the program from serving requests such as a profile apply from zr417ctl. So WaitForTray uses a 250 ms QTimer together with a QElapsedTimer and returns right away.

When the tray appears, I set trayAvailable_ and show tray_. If the time runs out, I send the window to the task bar, but only if it is still hidden, not ended, and not hidden for a missing keyboard. The timer deletes itself with deleteLater. A test should start the program with ZR417_AUTOSTART set and check that it answers requests at once, for example repeated keymap.bin write failures reported with exit code 4, and that it keeps running.